When several input files are given with `-ilay`, every point is read through the layer file of the first input only. The other files' layer edits are ignored or applied to the wrong points. Each merged input should be read through its own layer file, so that edits made in layers take effect on exactly the points they belong to.

Today `with_layers` takes the opened reader and wraps it in a `LASapply` opened for `read_opener.get_file_name()`. With merged inputs that reader is the merged one, so one applier sits in front of everything and uses the first file's layers. The fix is to put an applier in front of each file reader as the merged reader opens it, through the opener's file-reader wrapper hook, and to skip the outer wrap when the result is a `LASreaderMerged`. I split the open-and-load logic into `layers_in_front`. It borrows the reader and returns null on either warning, so the per-file hook can fall back to the bare file reader. `with_layers` keeps its signature and ownership behaviour for the single-file case: it builds the front, returns the original reader if that fails, and otherwise has the applier take the reader.

Since an applier now sits in front of each file, `LASapply` needs care when it is destroyed. `load` moves the reader's filter, transform and ignore set onto the applier. So on destruction, if hooks were moved, they have to go back to the underlying reader. That way the transform's overflow report happens once, from that reader, and not once per applier. The test should write two halves with opposite z offsets in their layers and check the merged errors average to 0 with avgabs 1.